The .xls exporter writes a workbook with exactly one worksheet. Some exports also need to carry a record of what they wrote: texts that should travel inside the file but stay out of the user's way. Today the .xls provider has no place to put them. The wanted outcome is that a caller can ask for a second, hidden worksheet that holds texts only. It sits behind the first sheet, and the first sheet stays the one shown when the file opens. Spreadsheet programs must read its texts back correctly. Texts cut on that sheet must not inflate the shortened-text count reported to the user.

Right now WriteWorkbook emits one BOUNDSHEET and a TABID with a single entry. SUPBOOK is written with a fixed sheet count of 1, and after the worksheet substream ends there is nothing more. The stream length is computed up front from kFixedRecordsSize plus the variable parts, and a mismatch against what was actually written means the old file is kept. Any second sheet therefore has to be counted into that length exactly: its BOUNDSHEET, the extra TABID entry, and its own substream. I will keep that sum in a separate hiddenSheetSize. The fixed bare-worksheet cost (BOF, DIMENSIONS, WINDOW2, EOF) is added to the bytes accumulated per hidden cell.

The cells of the hidden sheet are not styled, so I won't push them through takeCell and the main cell grid. That grid belongs to the first sheet, and mixing the two would disturb its rows, dimensions and XF logic. Instead I keep a simple vector of HiddenCell with row, column, kind and payload, written in the order given. The interface already promises row by row, left to right, so no sorting is needed. Every cell uses XF 15, the built-in default cell XF.

For the texts themselves I want the same economy as PutDisplayText. ASCII up to kMaxAnsiLabel characters becomes an 8-bit LABEL. Other text up to kMaxWideLabel becomes a UTF-16 LABEL, and anything longer goes to the shared string table as LABELSST. newLabel currently both allocates pool space and binds it to a grid cell. I'll split out allocateLabel, which returns the pointer and payload, so hidden labels can reuse the label pool without touching the grid. The byte-filling code in PutDisplayText and storeLabel16, plus the ASCII check, moves into small helpers so both paths share it. At write time, a hidden LABEL's size comes back from its stored count and option byte.

Long hidden texts go through m_strings, which may cut them. ShortenedTextCount must not count those cuts, so I record the difference in ShortenedCount around each Add and subtract it in the override. The sheet-name encoding (Latin-1 or UTF-16) also moves into a helper, because now two names need it.

In the biff layer, TABID takes a sheet count and writes one entry per sheet. SUPBOOK writes the count instead of the hard-coded 1. BOUNDSHEET gets a hidden flag, and WINDOW2 gets a selected flag that clears the selected-and-shown bits, so the hidden sheet is not the active tab. The hidden substream follows the first sheet's EOF. Its offset is taken there and patched into its BOUNDSHEET next to the first. The defaults keep every current caller unchanged. Edge cases: out-of-range cells and empty text are dropped, and dimensions are clamped to kMaxColumns and kMaxRows. Calling AddHiddenSheet again resets the cells and cell bytes, but I should check that m_hiddenShortened is not reset with them. Pool space from earlier labels also stays allocated. The EXTERNSHEET and the filter NAME still refer to sheet 0, which should remain right, but it is worth a look.

A test should write a workbook with and without a hidden sheet and check that the written length equals the planned length in both cases. It should cover 8-bit, wide and shared-string cells, and confirm that a reader sees two sheets, the second hidden, with the first active. It should also check that the hidden sheet's texts round-trip and that ShortenedTextCount ignores cuts made on the hidden sheet.